The purchase print preview always splits tax into SGST and CGST and labels it "GST PAYABLE", even when the supplier is in another state and the bill should show IGST. The preview needs the supplier's GST number, but the entry only names the supplier.

Today the preview's rate breakup has fixed heads: CLASS, SUB TOTAL, DISC, SGST, CGST, TOTAL GST. Each row always fills the SGST and CGST halves, and the summary always says "GST PAYABLE". Whether a purchase is interstate probably depends on comparing the supplier's GST number with the company profile. The purchase entry only carries the supplier's name as typed, so I need a way to get from that name to a GST number held in the supplier list. I am adding a free function, declared next to `openPurchasePrintPreview`, that takes the list of `SupplierModel` and a name and returns an optional GST. It does not fetch from a repository, so the caller supplies the list and a test can build one directly. Its header needs the supplier model include.

The lookup trims both names and compares them case-insensitively, and the first supplier that matches wins. If no supplier matches, it returns none. If a supplier matches but has a blank GST, it returns that empty string, and the interstate check has to cope with it. That check, the breakup headers and cells, and the payable label are being changed elsewhere. The code that fills `_inputs` still needs a look to see that it uses this lookup. Tests should pin down a match despite case and blanks around the name, none for an unknown name, and the stored GST coming back exactly as it is.